Today tavo2wav converts only whole files. A user who wants a particular stretch of a station's recordings, such as 72 hours starting at 06:00 UTC on 15 March 2014, has to work out which files hold it, convert all of them and trim the result by hand. Long stretches also outgrow what a WAV file can hold, and the output is refused.

Wanted: the user names a station's archive folder and station letter, or names files directly, and gives a start plus an end or a duration. The tool then converts exactly that stretch, in bounded memory however long it is. The output is named after the station and the start time. An output too large for WAV is written as RF64 instead of being refused, whenever the user has given any long option.

Options currently describes only how to process the files named: layout, rates, speed-up, format and output folder. Nothing in it says which part of the station's time to take, and convert() works through `inputs` whole. I want to add a small TimeWindow struct inside Options. It holds a flag saying a window was given, the archive's top folder (empty means trim the named files), the station letter used in the archive's file names, and `from` and `to` as UTC seconds since 1970, with `to` the first second after the window. I prefer a half-open range stored as absolute seconds over keeping the user's text or a start plus duration. With that form, --to and --duration both reduce to one value, and the engine only has to compare integers.

check() has to gain the refusals that come with the window, such as "Error: --from must be before --to". The option reader refuses an archive given together with named files. I am updating the doc comment of check() to list the first of these among its example messages.

convert()'s comment has to state the contract. With an archive, `inputs` is empty. Otherwise all of `inputs` are read and trimmed to the window. The first sample lies at `from`, memory stays bounded whatever the window's length, and outputs are named from the station and `from`, for example "a20140315T060000.wav". The engine side probably needs a two-pass streaming path next to the buffered one, and the buffered path serves as the reference for windows small enough to fit.

RF64 is a separate switch, `allow_rf64`. The command line sets it whenever any long option appears, so the classic short-option command lines keep refusing an oversize output exactly as before. A window should allow RF64 too. Tests should cover three things. First, the parsing: the window fields as read, with `from` and `to` in seconds, and `allow_rf64` true only when a long option is present. Second, the refusals. Third, that with the RIFF limit lowered for the test, an oversize output is refused in classic mode and written with an "RF64" magic when a long option or a window is given.